Log timestamps come out wrong from January 2038 onward on the router. Its CPU has a 32-bit `long`, and the log line's time is computed in `long` seconds, so the date overflows. The timestamp on every log line, including lines written from signal handlers, should stay correct past 2038 wherever the system clock can still be read. Its layout must stay exactly as it is: "2026-12-08 03:43:48.354 ". The date conversion should also be testable on its own with fixed instants, so the 2038 boundary can be checked without waiting for it or changing the system clock.

Right now `FormatTime` in the anonymous namespace reads `CLOCK_REALTIME`, casts `ts.tv_sec` to `long`, adds the UTC offset, and splits the result into days and seconds of the day. It then passes the days to `CivilFromDays` and prints. Even when the platform's `time_t` is 64 bits, the cast to a 32-bit `long` wraps once the seconds pass 0x7FFFFFFF, so the date breaks on 2038-01-19. The day count and the seconds within a day fit in `long` comfortably. The only quantity that overflows is the total seconds plus the offset.

Widening the arithmetic in place would fix it, but it would leave the conversion tied to the real clock and impossible to check at the boundary. So I'll split the function in two. A private `FormatNow` reads `clock_gettime` and hands over seconds, milliseconds and offset. A public `FormatTime` takes an `int64_t` for UNIX seconds plus `long` millis and offset, and does the arithmetic in `int64_t`. Only then does it narrow `days` for `CivilFromDays` and the seconds of the day for printing. `Write` and `WriteFromSignal` switch to `FormatNow`. The new function has to sit outside the anonymous namespace and be declared in the header, which then needs `<cstdint>`. It still allocates nothing and takes no lock, so the signal path keeps its guarantees. I'll say so in the header comment. If `time_t` itself is 32 bits, `clock_gettime` cannot report a date past 2038 at all. The zero-initialised `timespec` then yields 1970, and I'll note that limit in a comment rather than pretend to fix it here.

Negative totals need care. With a negative offset near the epoch, `secs % 86400` is negative, and the existing fix-up adds 86400 and decrements the day. That logic carries over unchanged, now in 64 bits. The milliseconds value now comes in from the caller, so the formatter prints whatever it receives. `FormatNow` still derives it from `tv_nsec / 1000000`.

A test should pin exact strings. It should cover the last 32-bit second (0x7FFFFFFF with 999 ms), the first second past it (2^31), and that same second with a +3600 offset. It should also cover a 2100 instant with a negative offset, where 2100 has no 29 February, and the epoch with offset -1, which has to come out as 1969-12-31 23:59:59. The same 2038 problem touches the clock value sent to nodes. That is handled on its own elsewhere and does not involve this file.